When the voices go silent, the effects bus still does full work every block. That wastes CPU in long quiet stretches. The bus should idle while its input and tails are silent and wake cleanly on new input. The phaser sweep should keep its phase across the rest, so waking sounds seamless. After Prepare the bus must start fully awake.

Right now Render picks between RenderBusPerSample and RenderBusChunkInPlace for each control chunk, based on RenderBusFramewise, and runs the bus every time. I want one entry point, RenderBus. It can decide whether the bus is resting, count quiet frames, check at intervals whether to rest, and otherwise hand off to the existing paths, probably still keyed on RenderBusFramewise. That keeps the rest logic in one place rather than duplicated in both branches. For it to work, the engine needs state that tracks rest: BusResting, BusQuietFrames and BusRestCheckAt. Prepare clears every unit, so it has to reset these too. Otherwise a stale "resting" flag or a partial silence count carries over from the last session.

ControlTick also changes. While the bus rests, Phaser.Setup would recompute coefficients for nothing, but the sweep LFO still has to move so the phase is right on waking. So a resting bus calls Phaser.AdvanceSweep instead. Tests should check several things. After Prepare the bus is awake with its counters at zero. Silence leads to rest only after the quiet threshold. Input during rest wakes the bus with no click. The phaser phase after a rest matches that of a continuously running bus.